The window test for exe servers only checks the case where the selected server cannot be started. Nothing checks that a server which does start and is waited for reports its result under the right heading. Nothing checks that the window can be used again afterwards, so that the same file can then be unregistered. Registration outcomes for servers are being reworked, so the common, successful path in the window needs coverage. A regression there would leave users stuck or misinformed.

The existing test points IDC_TXTFILE at a missing server and presses IDC_CMDREG. It expects a "Calvorn - Registering" box whose text starts with "Selected file could not be started!". That covers one failure path. Elsewhere, outcomes are moving to endings and exit codes: a finished exe server with exit code 0 counts as success, and a non-zero code counts as a server failure. The window has to show the successful path correctly too. A server run probably takes time, and the window probably disables its commands while it waits. If that is so, a test has to prove they come back.

I'll widen this test rather than add a separate one, and rename it to say it covers exe server outcomes in general. After the missing-server check, I copy probe_server.exe into a scratch directory from MakeScratchDir and select the copy. Running from a copy probably keeps whatever the server does to itself or its surroundings out of the shared fixture folder. Pressing register should give exactly "ActiveX Component registration successful!" under the Registering title.

The timing edge is the part to get right. Answering the box doesn't guarantee the controls are already re-enabled. So I wait with WaitUntil until IDC_CMDUNREG is enabled, and fail the test if it never becomes enabled, rather than pressing it straight away. Then unregister must report "ActiveX Component unregistration successful!" under "Calvorn - UnRegistering". This pins down the whole cycle: the outcome text, the heading, and the window being usable again.